Several tests each build a station-data frame from a report builder's payload with the same four lines. The copies can drift apart and make the tests noisier. These tests should share one way of wrapping a payload into a station-data message, so the frame format is defined in one place.

Right now the passage-reports test, like the runs-from-reports and training-players tests, builds a ser_com_messages::TMessage by hand. It sets nCode to Response::StationData, sets nDataLength to the payload size cast to quint8, and memcpys the payload into aData. The stationframes header already holds helpers that build frames for tests, such as stationData and idle. That makes it the natural home for a helper that wraps an already-built payload. A second local helper per test would just repeat the copying. The helper needs QByteArray and cstring includes in that header, and this test needs to include stationframes.h.

The behaviour has to stay the same. The test still checks that the payload size equals StationReportBuilder::ReportLength before framing, so the quint8 length cast and the copy into aData are no riskier than before. There is no new logic to test. The existing assertion that each passage arrives as one group, compared through lGroups, should pass unchanged.